CT and ELS pass-through requests report success even when the destination, the port or the fabric rejected them or was busy. The driver reports the outcome of a bsg job only in a reply buffer, and these jobs never offer one. Callers then read an all-zero response as a real answer. Failed or busy CT and ELS jobs should come back as errors. An ELS that the remote port rejects should come back as the LS_RJT it is on the wire. A job whose reply result says it failed, vendor commands included, should not count as taken.

Today `frame_passthru` builds CT and ELS jobs with the request, data out and the response as data in, and its own comment says "no reply". `fc_bsg_reply` only knows `result`, `reply_payload_rcv_len` and `vendor_rsp[2]`. `vxsysfs_bsg_send` returns 0 whenever the driver took the job. A reject or busy from the fabric or the remote port therefore never reaches us, because the driver writes it only into the reply. The caller gets status 0 and a zeroed response.

In this header I give the reply a union. `vendor_rsp` stays at offset 8, and a new CT/ELS view sits beside it: a 32-bit status, then four reject bytes (action, reason code, explanation, vendor unique). I add static_asserts that pin the layout: the sub-struct is 8 bytes, the status is at 8 and the action at 12 within the reply, and the whole reply stays 16 bytes. The statuses become named constants: OK 0, REJECT 1, P_RJT 2, F_RJT 3, P_BSY 4, F_BSY 6. I skip 5 on purpose rather than fill the gap.

The CT and ELS builders take a mandatory `fc_bsg_reply*`. A null reply is one more reason to return 1 and frame nothing. The builders zero the reply along with the response, so a driver that writes nothing reads as result 0, status OK. I could have kept the reply optional, as `vxsysfs_create_bsg_header` does with its `reply != nullptr` check. That would leave the very hole I am closing, so for these two builders it is required. Vendor callers may still pass none. Rather than audit every one, `vxsysfs_bsg_send` lends a header a reply buffer for the job when it names none of `fc_bsg_reply` size, and clears the naming afterwards. The send then returns 1 when the reply's `result` is nonzero, and status 1 stays set in that case.

For vendor commands I add `vxsysfs_bsg_vendor_status`. It returns `vendor_rsp[0]`, or 1 when `result` says the job failed. The vendor call sites still need a look so they use it instead of reading the word directly.

In the passthru callers, the CT and ELS paths read the reply only when the send returned 0. Any non-OK status becomes `EXT_STATUS_ERR` and gets a debug line. The exception is an ELS with REJECT: I rebuild the 8-byte LS_RJT into the response, with code 0x01, then the reason code, explanation and vendor code at bytes 5 to 7. The caller then sees it exactly as the port sent it, and the status stays good. Edge cases: a response shorter than 8 bytes gets a truncated copy, and a zero length gets none. A CT reject is not translated and fails the call.

For tests, the simulated bsg refuses with EINVAL any job that names no 16-byte reply, and counts it in `unreplied`. Every bsg test then checks that the library names a reply. A queue of `BsgReply` values lets a test script the result, status and reject bytes. Tests should pin down these cases:
- each non-OK CT status gives an error;
- an ELS REJECT yields the exact LS_RJT bytes, truncated for short buffers;
- a nonzero result fails both vendor and CT/ELS jobs;
- a vendor call with a null reply still gets one;
- the framed header points at the zeroed reply with `max_response_len` 16.